Displaying a FITS file that was converted with compression on fails with a confusing error. A tile-compressed file has NAXIS = 0 in its primary header, so Display reports that the image dimensions are missing or invalid, which tells the user nothing useful. Display should recognise a tile-compressed file, say plainly that it only shows uncompressed files, and suggest converting the SPE file again without compression.

Right now DisplayFitsFile reads the primary header text and pulls NAXIS1, NAXIS2, NAXIS3 and BITPIX from it. When any of them is missing, or an axis length is not positive, it returns the generic dimension error. A file compressed through CFITSIO's tile compression keeps the image in the first extension as a binary table, and its primary HDU has NAXIS = 0 and no axis lengths. That lands in the generic branch, so the user is never told the real cause. NAXIS = 0 alone doesn't prove compression, since an empty primary with some other extension is possible. So I only look further in that case, and I let CFITSIO decide: open the disk file (not through extended-filename syntax, matching how the compression code treats literal names), move to HDU 2, and ask fits_is_compressed_image. Wrapping the raw pointer in FitsHandle closes it on every path. Any error status, such as no second HDU, means "not compressed", and the old message still applies.

The new check goes before the dimension test, and its message starts with the shown name, like the other errors. The test should convert run1.spe with compress on and then display it. It should check that the message contains "packed.fit: a tile-compressed FITS file" and that no packed.spe is written.